When a rich document is switched to read-only while a table cell is open for editing, the links inside that cell stay dead. They should go live, and back to inert, together with the links in the rest of the document, so that the open cell behaves like everything else.

Today SetReadOnly sets read_only_. It then calls EnterHyperlinkMode(true) or LeaveHyperlinkMode on this editor's own EditData only. Any in-place cell editor open under it keeps its old hyperlink mode, so its data never gets rdfCollectJumps. I will set read_only_ once. Then I walk the chain through InplaceEditor(), starting with this editor, and switch hyperlink mode on each editor's EditData. That covers a table nested inside an edited cell. The old if/else, which existed only to set the flag and switch one editor, goes away. The caret refresh through ActiveEditor() and the Invalidate call stay as they are.

I assume each editor in the chain has its own valid EditData. The walk ends when InplaceEditor() returns null. The test should open a cell and confirm the inner data lacks rdfCollectJumps. It should then set read-only and expect the flag on both the inner and outer data, then clear read-only and expect the flag gone from both.